The MPS and LP import commands each carry their own copy of the same argument parsing: help, output file, summary, unknown-option and duplicate-input errors, and the missing-input message. The copies can drift apart silently. Both commands should parse arguments identically, with only their real differences kept. Those differences are that LP has no --drop-free-rows option and that each command names its own format in the "no file given" error.

Today mps_import_command loops over argv. It handles -h/--help, -o/--output with a following file name, --output=, --summary and --drop-free-rows. It rejects any other dash option and rejects a second input file, then calls mps::run_import. lp_import_command repeats that loop almost line for line. The differences are that it sets options.read to lp::read_lp and format_name to "LP", does not accept --drop-free-rows, and prints "no LP file given" instead of "no MPS file given". Any fix to one copy has to be remembered in the other.

I'll move the loop into a shared function in the MPS import file. It takes the prefilled ImportOptions by value, a format word for the error text, a flag saying whether --drop-free-rows is accepted, and the caller's usage printer. Each command keeps its own usage text. mps_import_command becomes a one-line wrapper. The LP side needs a declaration, probably in mps/mps_import.h, which it then includes. I gate --drop-free-rows behind the flag rather than dropping it, so LP still reports it as an unknown option. Tests should check that LP rejects --drop-free-rows, that MPS accepts it, and that each command prints its own "no … file given" message.